When visual OCR is on, the positional text form sometimes breaks one printed line into several lines or shuffles its words. Words with descenders ("happy", "yogurt") or capitals sit at slightly different heights from their neighbours, and the layout treats them as separate rows. A simple table or paragraph then comes back out of order and hard to read. Every word of a recognised line should come out together on a single line, in left-to-right order, whatever letters it holds. There should be a test covering tables, plain prose, and lines mixing capitals and descenders.

Today wordObservation takes each word's box from tesseract's RIL_WORD level only, so top and bottom follow the glyphs of that word. "jelly" reaches lower than "Delta", and "ONE" has no descenders at all. layoutText then groups observations into rows by their vertical extent, probably with some tolerance. Words of one printed line therefore get different maxY and minY values. Some of them land on a row of their own or get ordered against the wrong neighbours. The cause is the per-word vertical extent, not the grouping logic itself.

I could loosen the row tolerance in layoutText. That risks merging lines that really are close together, and it would still depend on font metrics. Tesseract already knows which line each word belongs to. So I keep the horizontal bounds from RIL_WORD and take top and bottom from RIL_TEXTLINE on the same iterator. All words of a line then share one vertical span, and only their x positions differ. Right and left of the line box are thrown away. The normalisation to minX/maxX and the flip into maxY stay as they are. A comment on the function should say why the height is the line's.

The test should draw real text with QPainter in DejaVu Sans at 32 px on a blank 900×300 image. It covers three pages: a spaced-out table, two prose lines, and a page mixing capitals with descender-heavy words. For each page it recognises the image, runs layoutText at scale 1.0, drops blank lines, and simplifies whitespace. It compares the rows joined with " | " against the drawn lines, so both line breaks and word order are pinned down. The table's wide gaps collapse under simplified(), so the test checks grouping and not spacing.